The "Iskanje" (locate) dialog is hard to use. Its two search buttons are labelled only "1" and "...", squeezed to a fixed narrow width, so a clerk cannot tell what they do without hovering for the tooltip. The closing button says "OK" in English in an otherwise Slovene interface. Worse, "OK" just closes the window and ignores a value the user has already typed. The buttons should say in plain Slovene what they do. Pressing the confirm button with a value entered should search for it before closing, and a miss should leave the window open so another value can be tried.

Right now the constructor gives btnFindFirst the caption "1" and btnFindNext the caption "...". It pins both to a fixed width of 40 in the loop that adds them to the button row. btnOK reads "OK" and is connected straight to QDialog::accept. Only the tooltips ("Išči od začetka", "Išči naprej") carry the meaning. So anyone who types a value, picks a field and presses OK expects a jump to the record, but the dialog just closes and nothing is searched.

The captions become "Od začetka", "Naprej" and "V redu". The setFixedWidth(40) call has to go, because those words will not fit in 40 pixels. The layout can size the buttons itself. btnOK also gets a tooltip, "Poišči od začetka in zapri". The sort dialogs elsewhere are switching their "OK" to "V redu" too, so the wording stays consistent.

For the behaviour, I add a findAndClose slot and connect btnOK to it in place of accept. I could call find(true) and accept unconditionally, but then a miss would close the window right after the not-found message, and the user would lose the typed value. Instead, find returns a bool: false when there is no active dataset or no chosen field, otherwise whether a record was found, after the existing not-found message is shown. findAndClose skips searching and simply accepts when no field is chosen or the value box is empty, so "V redu" on an empty form still just closes. A real search that misses returns early and keeps the dialog open. One case to check: a chosen field with typed text but an inactive dataset makes find return false, so the dialog stays open. That is odd but harmless. findFirst and findNext ignore the new return value. Enter in the value box still goes to findNext and is unchanged.

A test should open the dialog with Ctrl+F from the grid and check the three captions. It should then choose a field, turn on exact matching and type a value that does not exist. After clicking "V redu", the dialog should still be visible. Typing an existing value and clicking again should close it, and the dataset should be positioned on the matching record in the expected grid row.